The page-cache test watches whatever single hidden file appears next to the image during a build. Now that a build also keeps a claim file beside the image, the test may watch the wrong file or none. It should watch only the temporary image.

BuildObserving lists the hidden names in the image's parent folder on every progress callback until it has a descriptor open. It opens a file only when exactly one hidden name is found. That held while the temporary image was the only hidden file there. TIsoBuilder::Build now takes a TImageClaimFile on the image before any work starts. The claim file probably sits in the same folder as a dot-file, since IsImageWorkFileName groups claims with temporary images. If so, the folder holds two hidden names, and the test either never opens a descriptor or measures the wrong file.

My fix is to filter the listed names through IsTemporaryImageName before the single-name check, so `names` can no longer be const. This needs the TemporaryImageFile header. IsTemporaryImageNameOf is more exact, but it needs the image's name, and this test builds only one image in its own temporary folder, so the general predicate should be enough. The test should still show that the descriptor lands on the temporary image and not on the claim, and that the cache numbers read from it stay meaningful.